The xz decompressor ignores the result of setting up its liblzma decoder. If that setup fails, for example because memory runs out, decompression still goes ahead on a stream that was never initialised. Such a failure should be reported as a clean decompression error.

Right now Init() calls lzma_stream_decoder with UINT64_MAX and LZMA_CONCATENATED and discards the returned lzma_ret. Run() then loads next_in and avail_in, next_out and avail_out into FStream and carries on as though the decoder exists. When initialisation has failed, the stream has no internal state, so whatever lzma_code does next is not something I want the caller to depend on. Throwing from Init() is one option, but it probably runs from the constructor and possibly on reset, and Run() already reports failures through TStatus. So I'll record whether the call returned LZMA_OK in a new FReady member and have Run() return csError straight away when it is false.

FReady defaults to false and Init() assigns it every time it runs, so a re-initialisation that succeeds clears an earlier failure. The destructor still calls lzma_end, which should be fine on a stream that never got set up, but I want to confirm that. It's hard to force an init failure from a test, so the minimum a test should pin down is that normal xz input, concatenated streams included, still decodes as before.